The Gaussian log-likelihood, AIC and BIC are written out by hand twice: once in the scaled least-squares result and once in the KelLinearRegression accessors. The per-observation influence values (studentized and standardized residuals, Cook's distances) are also computed inline in the scaled fit. Each copy can drift from the others, so a fix to one silently misses the rest. I want all of these quantities computed in one place, so that both regression paths report the same statistics from the same definitions. The scaled path must keep its current rules for exact fits.

The scaled fit's fillModel forms logSs without ever building a power of the data. It sets the log-likelihood to NaN on an exact fit and otherwise to -0.5·m·(log 2π + 1 − log m + logSs). AIC and BIC come from that value with rank + 1 parameters. KelLinearRegression writes the same formula with log(sumOfSquares) and its own AIC and BIC expressions. fillObservations works out s2 and the leave-one-out variance, then the studentized, standardized and Cook's values. It guards them with a leverage-complement threshold of 10·kelMachEps and with !exactFit, and it also requires dof > 1 for the studentized residual.

The cause is plain duplication. The better seam is a small shared helper set in a fit-statistics header. That header takes log SS, not SS, so the scaled path can keep passing its split logarithm. The other path passes std::log(sumOfSquares). I prefer this over having one class call into the other, because neither owns the other's state. For the criteria I pass the rank or parameter count and let the helper add the variance term, which keeps the +1 in one spot. The influence helper takes the scaled residual, leverage, rss, dof and rank and returns a struct of studentized, cooks and standardized values. Those are ratios, so the scale doesn't matter.

Edge cases need care. The exact-fit branch stays in the caller: the log-likelihood stays NaN, and the influence becomes an all-NaN struct. The near-unit-leverage guard and the dof > 1 requirement for the studentized residual have to move into the helper unchanged. Otherwise rows with h ≈ 1 will start producing infinities. I should check that the helper keeps the 10·kelMachEps threshold exactly. The NaN log-likelihood will still carry through into AIC and BIC through the arithmetic. The scaled fit passes f.m and f.rank, and the linear regression passes numExperiments and numParameters. I should check that these carry the same meaning in both. The include for the new header goes into both files.

Tests should pin down that log-likelihood, AIC and BIC agree between the two paths on the same full-rank data. They should pin the existing values for a known dataset, and NaN outputs on an exact fit. They should also cover a row with leverage one, giving NaN influence, and the dof = 1 case, where the studentized residual is NaN but the standardized residual and Cook's distance stay finite.